The test support header for checking the fake service from outside carries things nothing needs anymore. Its raw-socket exchange helper is no longer used: the service suite stops probing truncated and hanging answers by hand, and those faults are proven by the suites that use them. The `Answer::data()` accessor appears unused too. Both should go, so the helper offers only what the tests call and its header comment says truthfully what it is.

The header pairs a QNetworkAccessManager client against a FakeServiceHost with `rawExchange`, which opens a QTcpSocket, writes bytes and reads until the peer closes or stays quiet for `quietMs`. The only `rawExchange` caller was the truncated-body test in the service suite; the hanging-answer test there opened its own QTcpSocket. Those tests are going, since the fault-injection suites already show the same behaviour through the real pipeline, and proving silence here needed a 300 ms wait. Once they are gone, `rawExchange` and the `<QTcpSocket>` include are dead weight. The comment that promises "a raw socket" and "a hostile peer" would also be false, so I rewrite it to describe a plain HTTP client that bypasses the application's request pipeline.

I also drop `Answer::data()`. I expect no remaining caller, but I still need to grep the test tree to confirm that before removing it. I keep `errorCode()`, `status`, `body` and `headers`, along with the fixture's `host` and `network` members. I don't want to keep the socket helper around just in case it is needed later, because unused test utilities tend to rot. There is nothing new to test. The remaining suite should build without the QTcpSocket include, and the delayed-answer and scripting tests should still pass.